Each live test window finds out what it shows through global state: the heading text comes from a global test name table indexed by slot. Windows should instead be built for a particular test run and read what they need from that run. That ties each window to one run and removes its hidden reliance on process-wide tables.

Right now TestWindow_CDROM, like the other live windows, is built from just a name and a slot. CreateTestWindow passes only those, and the CD-ROM heading reads test_names[slot] directly. The results row name in the other module indexes the same table. So the windows have no idea which run they belong to, and every caller relies on the global array being filled and indexed correctly. I want LiveTestWindow to keep a const Run& next to m_slot. Every concrete window and its _Base class then needs a const Run& as the first constructor argument, which they pass on. CreateTestWindow takes the run and hands it to each window. Each header only needs a forward declaration of Run, not the full include.

Only part of this moves to the run right now. The slot name still comes from a per-slot accessor, SlotName(slot), which replaces the raw array lookup. That way a later step can send it through the run without touching every caller again. The clamping of the drive index stays as it is. Build coverage should check that every factory branch compiles with the new argument order. It would also be worth a check that the CD heading and the results row names read the same as before.